Loading the in-repair list can misbehave when the file reader hands back an empty piece, for example with an empty file. The lookup of the last character is then undefined. Separately, rewriting the workshop files for a large workshop should not need a second full copy of the data in memory, just as the list screen already avoids one.

In caricaElenco the callback passed to ambiente.leggiFile counts newlines in each piece and then stores pezzo.back() in ultimo, which starts as '\n'. If leggiFile ever calls the callback with an empty string_view, back() is undefined behaviour. That could happen with an empty file or a reader that flushes an empty tail. Counting newlines over an empty range is already harmless, so the fix only needs to skip the assignment when the piece is empty. ultimo then keeps its previous value, or '\n' if nothing has been read. Any later check that relies on ultimo, probably to detect a missing final newline, stays correct. A test should feed an empty file and a reader that emits an empty piece between non-empty ones, and check the row count and the trailing-newline handling.

The rewrite of the files should go out in pieces of the same pezzoSchermo size the list screen uses. The comment above the constant should then say it covers both uses, and the rewrite code elsewhere still needs a look to make that true. While I'm in crea, I'm renaming the English local delivered to consegnate so it matches the Italian naming around it.